Grid names in refusal messages are quoted differently depending on where the refusal comes from. The archive reader's list of grid names cuts each name at 64 bytes, marks the cut with "...", turns control bytes into '?' and writes bytes past ASCII as \xNN. The refusal that names a single grid only swaps control bytes for '?', passes every other byte through raw and never shortens the name. A damaged file or an odd requested name can therefore produce lines that are inconsistent, overlong or not clean ASCII. Every refusal should quote a grid's name the same way.

In this file the anonymous namespace holds two helpers. `escaped` writes each byte outside printable ASCII as \xNN. `quotedNames` quotes up to eight names, each cut at 64 bytes, with control bytes shown as '?' and other bytes run through `escaped`. After the eighth name it only says how many more there are. The `gridOf` helper elsewhere does its own weaker quoting. The rule lives only here, so the two places drift apart.

I'll move both pieces into the shared bytes module that the readers already include. `escapedVdbText` keeps the \xNN behaviour, and `quotedVdbName` quotes a single name by the existing 64-byte rule. Then `quotedNames` keeps only the work of joining names and capping the list at eight, and it calls `quotedVdbName` for each name. The reader's "could not be read" message uses `escapedVdbText` on the exception text. The other file's `gridOf` also switches to `quotedVdbName`, and that file needs the header include. I could copy the loop into `gridOf` instead, but that would bring back the same drift.

For the list, the output should stay byte-for-byte the same. A name longer than 64 bytes ends with "...\"". A 0x7f byte becomes '?'. A byte at 0x80 or above becomes \xNN. Nine or more names end with " and N more". Tests should pin these cases and the ", " separator. They should also check that `gridOf` now escapes high bytes and shortens long names in both of its forms, the bare grid and the file path with the requested name.